The maze and scrambler documents name the same undo operations differently, and the scrambler document cannot say whether Undo should be offered; it only knows whether an undo point is kept. Both documents should expose matching undo calls, so windows drive Undo the same way and the menu state comes from the document.

Today TextMazeDocument::recordUndoPoint stores the document name and text and sets undoAvailable_, and dropUndoPoint clears that flag. The scrambler document's recordUndoPoint only takes a point and reports hasUndoPoint, with no notion of an offer. I am giving the maze document the names recordUndo and dropUndo, and giving the scrambler the same pair. In the scrambler, recordUndo keeps a point and offers Undo. New and a finished options dialog also offer it, and undo takes the offer back. Options and New use a private point-keeper so the offer is set only where intended. A simpler rename would leave no way to tell a kept point from an offered one, so that is not enough.

The maze tests here only call the renamed method. Their behaviour must not change: undo still restores the name and text and brings back the maze grid. The window's own recordUndoPoint wrapper keeps its name and now forwards to recordUndo. Some updateCommands calls in the window become unnecessary; I still need to check that the menus refresh elsewhere. Scrambler tests should pin down where the offer appears and where it is dropped.